The Windows kernel compatibility shim used for host-side builds lacks an atomic bitwise-OR interlocked helper and the NTSTATUS code for an internal error. Driver code being brought up against the new acquisition board model needs both to compile and behave as it would on Windows. Without them, that driver code cannot build against the shim.

This header emulates a subset of the Windows kernel API on top of GCC builtins. The interlocked helpers (InterlockedExchange, InterlockedExchangeAdd, InterlockedCompareExchange) wrap __atomic builtins with sequential consistency and cast away volatile. There is also a table of NTSTATUS constants. The driver code exercised by the new acquisition board model probably sets flag bits atomically, for example to accumulate interrupt flags, and reports an internal-error status. Neither exists in the shim today.

I'll add InterlockedOr in the same style as InterlockedExchangeAdd: __atomic_fetch_or with __ATOMIC_SEQ_CST, returning the previous value, which is the Windows contract. I could emulate it with a compare-exchange loop on InterlockedCompareExchange, but the builtin is simpler and matches the existing helpers. STATUS_INTERNAL_ERROR gets its Windows value, 0xC00000E5, placed in numeric order with the other codes. A test should check that InterlockedOr returns the old value and leaves the OR of both values in the target. Callers that need the status code still need a look.